Saving a large file is slower than it should be. Every save waits for a BLAKE2b-256 digest of the written bytes, and the digest as we compute it now is noticeably slow. For a sealed data file the bytes also get copied more than once on the way to disk: once block by block for the digest, and in another step before that. The digests must stay byte-for-byte the same as they are today, so existing stored states still match. Saves should get faster and stop making needless extra copies of file contents in memory.

Today ContentHash::of calls QCryptographicHash::hash with Blake2b_256. BackgroundHash::run feeds each queued block into a QCryptographicHash on its own thread. BackgroundHash::add copies every block with toByteArray before queueing it, because the caller's view may not outlive the call. For a big save, the digest's speed plus that per-block copy sets how long the save takes. libsodium's crypto_generichash is BLAKE2b and, with a 32-byte output and no key, gives the same digest as Blake2b_256. The project already links it for ProtectedForm, and it is about twice as fast. So I swap the hash engine and leave the algorithm alone.

libsodium has to be initialised before use so it can pick its fastest code for this CPU. I'll add a small startSodium helper that calls sodium_init and stops with qFatal if it fails. I call it in ContentHash::of and at the top of run(). sodium_init can be called more than once safely, and it may first run on the worker thread. The digest size becomes a public ContentHash::Size of 32. That replaces the private Algorithm constant and the friend declaration. Both the one-shot path and the streaming path fill a QByteArray of exactly that size, so the result type stays the same for callers.

To avoid the copy, I'm adding addShared(QByteArray). Taking it by value lets a caller hand over an implicitly shared buffer, and add just forwards a copy to it. The rule is that nobody changes the buffer until result(). That fits DataFile::writeSealed, where the whole sealed file is already in memory. There, FileSave::writeWhole passes it in once and turns off per-block hashing. A simpler idea would be to hash in the writer callback, but that keeps one copy per block. An empty input still goes through init and final, so it gives the empty-input digest as before.

Tests should check that ContentHash::of and BackgroundHash give the same bytes as QCryptographicHash::Blake2b_256 for empty, small and multi-block inputs. They should also check that add and addShared give the same result, and that a saved file's recorded digest matches its contents.